Scene files offer two ways to produce output: a method that returns the whole written file as one string, and the piecewise content that the driver actually writes to disk (for GLB this content copies the binary chunks from the source file in pieces). The tests, benchmarks and the fuzzer all go through the whole-string method, so what gets checked and timed is not what a real write produces. I want a single way to produce a scene file's output. Every caller that needs the text should get it from the same content the driver writes, so tests cover the real output.

Today every glTF test here calls `file->Write(path, {})` and compares or parses the string it returns. The same goes for the URI tests, the object tests, the driver run test, the benchmarks and the fuzzer. Separately, `SceneFile::Content(path, {})` already returns a `driver::FileContent`, which is what the driver writes. The GlbSource test already uses it next to `held->Write(...)` as the expected value. So there are two routes to the output, and only one of them is what reaches disk. For GLB the difference matters most, because the content carries the chunks after the JSON as pieces read from the file rather than as one string held in memory.

I want one route. The simplest way is to have `FileContent` put its pieces together into a single string and have every caller that needs text use `Content(path, {})` followed by that join. After that, `Write` has no callers here. Whether it goes away or stays as a thin wrapper still needs a look across the project. Keeping both as parallel implementations is what I want to avoid, because they can drift apart. The GlbSource test currently uses one route to check the other, which shows the problem.

Errors need care. The refusal tests wrap the call in `ErrorOf([&] { ... })` and check the message prefix. That includes the sceneless case, whose full message is "out.gltf: node 0 \"Named\" (the scene root): the file has no scene to take the root's name". The URI test uses `EXPECT_THROW(..., driver::SceneFileError)` for escapes that spell no UTF-8. Since both the content call and the join sit inside the lambda or the macro, the tests pass whichever of the two throws. The fuzzer's `EditAndReadBack` keeps its `try` around the whole expression for the same reason. I do need to check that the refusals are still raised as `SceneFileError` and not as some other error when the pieces are built.

For GLB, joining has to read the copied chunks. In these tests the scene is read from text, so the chunks are at hand. In the GlbSource test, which changes the file on disk meanwhile, the expected string comes from the `held` copy, and that copy should still read cleanly. The byte checks there must keep holding: an unchanged GLB comes back exactly as it was, the JSON chunk length stays a multiple of 4, and everything after byte 20 plus the JSON length equals the original chunks.

The benchmarks and the fuzzer change in the same way. The write benchmarks will now time building the content plus joining it. That is closer to a real write, but it shifts what the numbers mean compared with earlier runs. The fuzzer's round-trip check, that a written scene file reads back and writes the same, should compare joined content on both sides.

The tests should keep pinning down that the output is byte-identical to the input when nothing changed. They should check that random edits write back only what changed, and that a written file rereads and writes the same. URIs must be re-pointed from the written file's folder, with standard output written for the working folder. A long rename in a GLB must keep the binary chunk intact. Since all of these now run through the same content the driver writes, they cover the real output.